When Zorvandel is started as a screen saver (with `-screensaver`) while the game is already running on the same saves folder, the screen saver is meant to skip the one-copy refusal and start anyway. It must not touch the game's saves while it runs, and it must not touch them when it exits. The shared profile should stay exactly as the running game left it, and the game's own save at exit should still win. The screen saver should also say why it isn't saving, on standard error, since the game holds the log file. This must hold whichever runtime folder the screen saver uses.

The test helper `Installation::Run` always starts `zorvandel` with a fixed argv: just the program path and a terminating null. There is no way to start a copy with command-line options, so I can't exercise the screen-saver start at all. The first need is therefore in the harness. It has to launch the program with `-screensaver`, next to a normal game copy, under the same saves folder.

I'll give `Run` an extra parameter, a vector of strings that defaults to empty, so every existing caller keeps working unchanged. I take it by value on purpose. `execve` wants `char*`, and owning the strings lets me hand it `arg.data()` pointers that stay alive until the fork and exec. The argv becomes a vector of `char*`: program path first, then the arguments, then a null. `execve` gets `argv.data()`.

I considered a plain boolean screen-saver switch on `Run`, which would be the smallest change. A general argument list costs almost nothing more, though, and will serve other options later. The child-side code is otherwise left as it is: the stderr redirect into the `.err` file and the `SIGXFSZ` reset.

On the program side, the screen-saver path passes the one-copy refusal and the game keeps running. The real risk is that it then loads and saves the profiles as if it owned them, including on its exit path. That would overwrite the running game's `profile.lua`. The program probably needs to notice, on that path, that another copy holds the saves folder, and then turn off profile saving for the whole run. I still need to check exactly where that detection lives and where the exit-time save happens. The program should print "Not saving the profiles: another copy of Zorvandel runs on the same saves folder" to standard error, because the log file belongs to the game.

The test loops over both the `run` and `run2` runtime folders, so the behaviour can't depend on which runtime directory the screen saver gets. It seeds a profile and starts the game, waiting until it is ready. It records the profile's inode and text, then starts the screen saver with `-screensaver` and waits for it to be ready too. It stops the screen saver and expects exit code 0 and the message in its errors.

Checking the inode catches a save that writes a new file and renames it over the old one. Checking the text catches a save that rewrites in place. Finally the test stops the game and checks the profile still contains "100989", so the game's own save is unaffected by the screen saver having run.